Planning a write of a named variable only when its new value differs from what NVRAM already holds is hand-coded today inside the BootOrder/DriverOrder planning. That copy duplicates how a write gets its name and old value, and it never sets the write's attributes itself. I want one shared way to plan "write this variable if it changed, delete it if the new value is empty", with the old value kept for rollback. Other callers need the same thing, and the order planning should use it so both paths handle attributes, deletions and out-of-memory the same way.

PlanOptionOrder builds the new order array. It then calls ReadOldValue for the variable and compares the stored bytes with SameBytes. If they match, or if the plan is out of memory, it frees both buffers and stops. Otherwise it calls AddWrite and fills in the write field by field: the name, gEfiGlobalVariableGuid, SignalBefore, and the four old-value fields. It never assigns Write->Attributes, so that field keeps whatever AddWrite leaves there, which probably needs a look. AddNamedWrite does its own version of the same naming step, with the attributes rule that an empty write carries 0.

The core problem is that "name this write and give it its old value" exists in two places and has already drifted: one copy sets attributes and one does not. "Skip it if unchanged" exists only in the order code, even though other planners will want it. So I pull the naming into a static NameWrite, which AddNamedWrite now calls. I then build AddWriteIfChanged on top of it, next to AddNamedWrite rather than as a flag on it. That keeps AddNamedWrite's meaning intact for its current callers. NameWrite decides the zero-attributes case from Write->Size rather than from a parameter. That should equal the requested size once AddWrite has recorded it, but that is worth confirming in AddWrite.

The new function owns Data from the moment it is called, so every early exit must free it. A null Data with a nonzero Size means the caller's allocation failed, and I mark Plan->NoMemory instead of treating it as a deletion. The no-change test depends on whether the variable exists. If it exists, SameBytes decides. If it does not exist, an empty new value is already the stored state, so nothing is written, while a non-empty one is a real write. When the size is zero and the variable exists, the write is a deletion: I free Data and pass NULL, so the write carries no buffer. If AddWrite fails, the old value has not yet been handed over, so I free it there. Ownership of Data on that path follows AddWrite's own contract, which is how the order code already relied on it.

PlanOptionOrder shrinks to building Order and then calling the new function. The call passes the driver or boot phase, the name, the global GUID, VARIABLE_DEFAULT_ATTRIBUTES and Used * sizeof (UINT16) bytes. It sets SignalBefore only when a write comes back. I keep its early Plan->NoMemory check, which frees Order and returns. The helper would do the same on its own, but this keeps the function's exit obvious. As a result, order writes now carry explicit default attributes, and an empty order on an existing variable becomes a deletion instead of a zero-length write holding the order buffer.

The header gains the declaration, with a comment stating that Data is freed whenever null is returned, so callers do not double-free. Its neighbouring callers should be checked for any other hand-rolled read-compare-add sequences that could switch over.

Tests should cover several cases. An unchanged value yields no write and leaks nothing. A changed value yields a write whose old fields match what NVRAM held and whose attributes are the ones passed in. An existing variable with an empty new value becomes a deletion with null data and zero attributes. An absent variable with an empty value produces nothing. A null Data with a nonzero size sets NoMemory. For the order path, a boot order change sets SignalBefore and a driver order change does not.